Two end-to-end saving tests each build the same large file by hand. One checks that a kill during an in-place save loses nothing. The other checks that an out-of-date guard copy is named once and never loaded. Both repeat the same line until the text reaches 64 MB, write it, and give it a second name so that saves go in place. Keeping two copies of this setup means they can drift apart, and it makes the tests harder to read. The tests should share one way to prepare this file, and their behaviour should stay exactly as it is.

Today both tests in the Saving fixture build the text inline. Each has a local `line` string and repeats it until the text reaches 64 MB (`size_t(64) << 20`). Each then writes the file to `f`, and asserts that `link(f, alias)` returns 0 so the file has a second name and its saves go in place. The out-of-date guard copy test also uses `line` later: `old.substr(line.size())` is the expected content once the first line has been killed and the file saved. Any change to the filler line or the size has to be made in both places, and the hard link rule easily gets lost.

I'll add a protected helper to the fixture. It takes the file path and the alias, builds the same text, writes it, and makes the link. It returns the text, or an empty string if the link cannot be made. Each test then asserts the result is not empty. I'd prefer a plain return value over a gtest ASSERT inside the helper, because an ASSERT in a helper returning non-void does not compile, and a fatal failure in a void helper would not stop the calling test. An empty-string sentinel is safe here because the real text is never empty. The helper also says in a comment why the second name matters.

Because `line` is no longer in scope in the guard copy test, I have to get the first line's length another way. `old.substr(old.find('\n') + 1)` drops everything up to and including the first newline. That is the same as before, since each repeated line ends in exactly one '\n'. The kill test needs no change beyond the setup lines, and its call to `cut_by_a_killed_save(f, old)` stays the same.

This is a refactor, so no new test is needed. The two tests should behave as before. The file is the same size with the same content and has its hard link. The shortened expectation (`size_of(f) == shortened.size()` and `read_file(f) == shortened`) still holds. A failed link now shows up as `ASSERT_FALSE(old.empty())` instead of an `ASSERT_EQ` on link's return value, so the message is a little less specific, and I accept that. The same kind of tidying is happening elsewhere, with shared kill-stack-file reading and shared cp1252 sample texts. This change fits with that but does not depend on it.